Today `blockhost describe` and `blockhost list` report a block only as its module sees itself. Ports read in1, out2 and so on, and parameters read p1. Each carries a storage type such as int16 or int32. Nothing says what a port carries, what fixed-point format its raw integers use, what units apply or what the block does. For that a user has to look in separate documentation. I want both commands, in text and in JSON, to show the block's description and, for every parameter, port and state leaf, its name, format, unit and meaning. Text output should also explain how each scaled format maps raw integers to real values. A module whose metadata disagrees with what it declares should say so rather than show wrong names.

At the moment `describeBlock` fills a `BlockDescription` only from what the session learns by calling the module: the runtime parameters, inputs, outputs, DWork and state leaves as `TypedName`s. `describeText`, `describeJson`, `listHeader` and `listRow` print those and nothing else. `typedJson` emits name, type, typeId and width per item, and `listRow` ends with the output type list. The block metadata already describes each block as a `BlockInfo` with per-signal `SignalInfo` entries (name, format, unit, meaning), but describe never consults it.

The plan is to give `BlockDescription` a `const BlockInfo* info`, set from `session.metadata()` after `collect`. The session presumably hands that back only when the metadata agrees with what the module declared. If it is null but `findBlockInfo(d.module)` finds an entry, the two disagree. In that case I add a note saying names, formats and meanings are not shown. A plain null pointer stays silent, which is the right outcome for a module outside the set. Every consumer then has to guard on `d.info != nullptr`.

For JSON I extend `typedJson` with an optional parallel vector of meanings and an optional key for the meaningful name. The keys are "parameterName" for parameters and "portName" for ports. Each item also gets "format", "unit" and "meaning". The unit is the explicit one, or else the unit implied by the format through `formatUnit`, and JSON null when both are empty. DWork keeps the old call with no meanings. Defaulting the new arguments keeps that call unchanged, which avoids a second helper. State leaves need `leafMeanings`, which looks up each leaf by name through `info->stateLeaf`, since array elements share one entry. If any leaf is missing it returns an empty vector instead of a partial one, so the leaves are never misaligned. The bounds check in `typedJson` (`i < meanings->size()`) then leaves the items plain. The JSON gains a "description" key that is null without metadata.

For text, `meaningTables` prints tables for parameters, inputs, outputs and state, each row padded with snprintf into a fixed buffer. Units fall back to "-" via `unitOf`. Each table is skipped when its sizes disagree. After the tables comes a list of the scaled formats used, each once, with its storage type and the rule for reading raw values, since raw integers are the default and the `--real` option reads and writes real values. I collect that list from `info->state` as well as from the ports and parameters. The description line goes under "module". `listRow` gains an OUTPUTS column padded to 30 and a trailing DESCRIPTION, with "-" when there is none.

Other code needs matching additions. `list --json` needs `listJson`, which gives a compact entry per module: module, file, description, kind, parameterCount, parameter names and formats, and ports with their names and formats. The query command wants readable names for the 40 sizes-reply entries, so I add `sizesEntryNames`, indexed by the `ss_sizes` constants, with "unused" as the default. The header has to declare `listJson` and `sizesEntryNames` and include `block_metadata.h`.

Tests should pin the exact padded rows for a fixed-point block such as `sfb_pi_aw_f16`. That covers the description line, a parameter row such as p2 propGain with Q17.15, an input row, a boolean output, the integState leaf, and the Q17.15 format rule. A block with an explicit unit, such as the V on `sfb_dcripple_f16ff`, needs a test too. JSON tests should check the new keys and the null unit and description. A module outside the metadata should keep its old output apart from the extra "-" and null fields.